The main player window holds the map window's whole lifecycle itself: toggling, ticking, renewing and proxy settings. The same is true for clip extraction and evidence. This makes the window class large and tangled. I want the map feature to live in its own owned piece. Opening a recording or a stream should still renew an open map for the new source.

Right now the open path calls RenewMapWindow() once the open finishes, to give an open map a new track and cache file. The stream open path does the same. The window also has TickMap, ToggleMap, OpenMapWindow, DropMapWindow and ShowProxySettings, plus a QPointer<CMappingDlg> member. OnTick calls TickMap directly. I'm moving that state and behaviour into a MapController that the window owns through map_. The window keeps ownership, not a free-standing map object, because the map dialog is a child window and has to close with the main window.

In this file the change is small. It includes the controller header, makes FinishOpen call map_->Renew() at the same point as before, and updates the OnMetadata comment so it names MapController::Tick as the place where the kept position reaches the map. The renew call still sits inside the success branch, after StartTimelineScan. map_ has to exist before any open can finish, so the constructor must create the controllers before the menus. A test should check that an open map follows a newly opened recording and a newly opened stream, and that nothing happens when no map is open.